The read-back classification test for held frames never actually holds a frame. It only checks that applying or dropping with nothing held leaves the hit total at zero. We want a test that truly shows a held frame counts once when applied and never when dropped.

Today HeldFrameCountsOnlyWhenApplied in the ReadBackClassification fixture sets rowPeriod and columnPeriod to 1 and phase to 3. It then calls ApplyHeldFrame and DropHeldFrame with nothing held and expects hitTotal to stay 0. That passes whatever the hold logic does. A real check needs a started run and a back buffer with a known coloured pixel, so ReadBack has something to hold. This fixture probably lacks that device setup. The analysis tests' AnalysisFixture already gets it through PressStart and g_app.device, so I'm moving the test there and deleting this weak copy rather than building device plumbing into this fixture.

The new test has to pin down several things. Right after ReadBack, hitTotal is still 0. The first ApplyHeldFrame brings it to 1, and the hit lands in the right hitCounts cell. A second apply counts nothing. A frame that is read back and then dropped never counts, even if ApplyHeldFrame is called afterwards.